The report period dialogs currently carry both the window logic and the user's chosen dates, held in function-local statics. We want the chosen period (dates, texts, close flag, category) kept as plain program state that reports read, while each dialog becomes its own window class.

Today each dialog's Show builds a throwaway ReportPeriodWindow and writes results into members of a static dialog object, so reports such as the daily ER and monthly performance menus depend on the dialog type to read dates. PeriodPickers::copyInto is a header template, generic over any "Dialog" that exposes startDate, startdate, endDate and enddate, which only made sense while the dialogs themselves held those fields.

Once the results live in one shared choice struct, the template has a single target, so I turn it into an ordinary member taking a ReportPeriodChoice reference. A forward declaration in the header is enough, and the definition moves to the source file, which then includes the header that defines that struct. That header probably is core/ProgramState.h, and it needs a look. The header comment changes because the window is now a base class for the dialogs. A test should check that after "&Enter" the choice holds both dates and their short texts, and that closing leaves them untouched while CloseForm is set.